Building a sketch floods the output with compiler warnings from the Arduino core sources, because avr-gcc 5 is older than the core. These core warnings bury the warnings that come from the sketch itself, which are the ones that matter. Core objects should build without warning noise, and sketch warnings should stay visible.

Right now the pattern rules for $(BUILD)/core/%.c.o and $(BUILD)/core/%.cpp.o compile core sources with the same $(CPPFLAGS) and $(CFLAGS)/$(CXXFLAGS) as everything else. So whatever warning flags those variables carry also apply to the core. avr-gcc 5 predates the core code, so it probably complains about constructs the core authors never saw warnings for. We can't fix those in our tree. We already have to work around this toolchain elsewhere: WString.cpp gets -DDECIMAL_DIG=17.

I'll add -w only in the two core compile recipes. That keeps the sketch's flags untouched. Stripping warning options out of CFLAGS/CXXFLAGS globally would hide sketch warnings too. Putting -w in the rule line, after the variables and before -c, means it applies on top of whatever warning flags those variables hold. The .S rule I'll leave alone for now; it may be worth a look. A build check should confirm that the core objects compile quietly and that a deliberate warning in the sketch still shows up.